The main-window tests open the Options dialog (on its lunar page) and the Delta T dialog, but they leave no screenshot of either. I want images of both dialogs captured in their real test state, so the documentation and visual review stay current with the actual UI.

Two tests drive these dialogs. OptionsCommandRecomputesOnlyForWhatTheMapDraws runs actSettingsSettings and checks that SettingsDlg opens on page index 1. DeltaTCommandTakesTheChosenTable toggles the internal table checkbox and picks the "second" file in DeltaTFileListBox. Both then close their dialogs, and neither leaves a picture behind. The test file probably already uses a Shot helper elsewhere, but I still need to check that it exists and accepts these dialog types.

The simplest fix is to capture each dialog inside the existing RunCommand callbacks while it is still open, not to write separate screenshot tests. For Options, the capture goes right after the page-index check and before Cancel, so main-options-lunar.png shows the right page. For Delta T, it goes after the file selection and before OKBtn->Click, so the image shows the chosen table. The existing assertions stay the same, and they confirm the state the screenshot records.